Some of the test sources no longer match the layout the project's code formatter produces. A nested conditional inside a QVERIFY, the trailing comments on a column list, and a multi-line QSet initializer are laid out by hand. The code should match what the formatter produces, so later formatting passes leave it alone and real edits are not buried in whitespace noise.

In this test file, the QVERIFY in theHelpIsBroughtUpToDate chains two conditionals: "pipe" checks for something that exists but is not a file, "folder" checks for a directory, and anything else checks for a symlink. It is wrapped so the second condition hangs off the first branch, and the formatter wants the question marks aligned with each alternative on its own line. The "name" column comment in the _data function sits one column off from its neighbours. The expected-file QSet in laterStartRecreatesOnlyEssentials gets the column padding the formatter gives braced lists. Some other test sources probably also diverge, for example the newRow chains and a wrapped .arg call, and need the same treatment. I am also reworking the edit panel's box layout in the same pass.

I let the formatter's output stand rather than hand-tune it or fence the code off with formatting-off comments. Anything hand-tuned would be undone the next time the tool runs. The only risk is meaning, so I check that the ternary still binds the same way, that no whitespace inside a string literal moves, and that the set still holds the same six names. The tests need no new assertions. They should run exactly as before, and running the formatter again over these files should leave them unchanged.